Shared sticky folders are recognised only when their mode bits let everyone write. A sticky folder that another user may write through an ACL entry, or through a group they belong to, is treated as private, so their links and files there are followed or written. The rules for programs and folders also differ. A program's sticky bit should excuse nothing. An ACL that cannot be read should cause a refusal that says why, not be treated as harmless. ACLs should still be read when /proc is missing. The messages should say plainly what was found.

Today `isShared` takes only the `stat` and asks whether both `S_ISVTX` and `S_IWOTH` are set. The walk's rule about other users' links and files in a sticky folder therefore fires only for a 1777-style folder. A sticky 1755 folder with an ACL entry granting another user write, or a sticky 1770 folder whose group includes someone else, is taken as the owner's alone. Their link at the name of root's next output gets followed. Separately, `judgeFolder(st, strict)` and `judgeProgram(fd, st)` are two judges with their own answers. The problem texts, "a folder on its way belongs to another user" and "... may be written by other users", assume a folder even when the object is a program.

I want one judge that takes the descriptor, the `stat`, what the object is being judged as, and optionally whose it should be. I'll call it `judgeWriters(fd, st, JudgedAs, owner)`. It returns a result that carries the problem and can phrase it for a given part. `isShared(fd, st)` then becomes "a sticky directory that judgeWriters, judging it as the owner's own folder for `st_uid`, does not pass". That means the ACL and group rules used for what a later run trusts also decide what counts as open to all. The alternative is to teach `isShared` its own ACL and group reading, but that would leave two rule sets that could drift apart. `zoneOf` must pass the descriptors it already holds, both the folder's and `parent.get()`.

The problem names become neutral: "it belongs to another user" and "it may be written by other users". A new "its permissions cannot be read" carries the errno, and `fileProblemText(problem, part, err)` renders it as "the permissions of X cannot be read (reason)". An unreadable ACL should not be treated as safe. It should also not be reported as "written by others", because that isn't known. For a shared-folder decision, unreadable means shared. The ACL only matters where the group bits, which act as the mask, allow writing. Where they don't, I skip reading it, which also keeps `groupMembers` and the account database out of the path.

Without /proc the ACL has to come through the descriptor. That works for folders and for programs open to read. For an O_PATH descriptor it works only where the kernel offers getxattrat with AT_EMPTY_PATH. Elsewhere such a program is refused as unreadable. For programs, the sticky bit excuses nothing: 1777, 1757 and 0757 all mean writable by others. For a plain folder, sticky still excuses others' write, but not for one that must be the user's own.

Existing tests need adjusting: the relative-walk expectation becomes the new writable-by-others problem, and the callers move to `judgeWriters(...).problem`. The group-members test should stop depending on the host's groups. It should run with the test accounts in a mount namespace and pin down each group's members. Those are the primary-group users, users named in the entry, and users listed by every entry with the same id. It should check that asking again gives the same answer, and that a group-writable folder is the owner's when the group is theirs alone.

New tests pin the remaining behaviour. A table of owner, mode and role checks each verdict text. One test runs a forked child under a seccomp filter that fails every xattr read with EIO. There the folder, the program held, the program open and a kOwnFolders walk are refused, with the EIO reason and the folder's path in the walk's message, while a 0755 folder still walks. Another test mounts a tmpfs on /proc and checks ACL verdicts, probing getxattrat on an O_PATH descriptor to set the expectation. The last one runs sticky folders with an ACL entry, a shared group, a twice-listed group and the owner's own group, and checks for each whether links and files are followed or refused. The test skips where no namespace, seccomp or ACL support exists, or where accounts aren't read from /etc.